A joypad button number edited by hand into the settings file can be any integer. At the extremes the joypad control screen goes wrong. Showing the number counted from 1 overflows, and stepping the value one way overflows too. Such values should be displayed exactly as stored, plus one. A single left or right step should bring the value back into the valid button range.

Today ButtonText returns std::to_string(*ItemButton(item) + 1) in int arithmetic, so a stored 2147483647 overflows before it is printed. In JoypadControlScreen a step does std::clamp(*button + request, 0, kLastButton). The sum is formed before clamping, so INT_MAX plus one or INT_MIN minus one overflows. The clamp never gets a sane value to work on. For display I widen to long long before adding one, so INT_MAX shows as 2147483648 and INT_MIN as -2147483647.

For stepping I clamp the stored value into 0..kLastButton first, then add request and clamp again. That keeps everything in int and cannot overflow. A value far above the range steps right to kLastButton, and one far below steps left to 0. The held-button path assigns directly and needs no change. The test sets JoypadBomb to INT_MAX and JoypadOption to INT_MIN. It checks both texts, navigates down to each row, steps right and left, and expects 15 and 0, so kLastButton is probably 15. It then restores the defaults.